The rewards tab and the discovery tab still show "coming soon" placeholders instead of real content: task and ranking rewards on the one, check-in, leaderboard and friendship gold mine on the other. Both should be built out like the study tab. The rank page pushed from the app should also show its real title.

The neighbour test walks each tab root and checks two things: the tab's framed look, and a placeholder text meaning an honest empty state. Today the rewards tab expects "任务和排名奖励即将开放" and the discovery tab expects "签到、排行榜和友谊金矿即将开放". Once those tabs hold real content, the placeholders are gone. Only the study tab is exempt, with a null text and a comment that its own tests cover it. I'll treat rewards and discovery the same way. Their empty-state text becomes null while their title pictures, "lingshang" and "discovery_tittle", stay checked. The comment broadens to cover all the built tabs. Each of those tabs probably needs its own test file for the new content.

The pushed-pages test currently expects RankViewController to show "排行榜". The rebuilt rank page is expected to show "规则" instead, probably because a rules entry or header now sits where the test looks for the title. I should confirm against the controller what text it actually renders. The exchange and me tabs keep their empty-state texts, so they still need to be checked as before.